ChunkWriter's member functions use lowerCamel names such as fresh, finish and waitIdle, while the project is moving to PascalCase method names like CancelRequested. ChunkWriter should follow the same convention so the codebase reads consistently, with no change in behaviour.

ChunkWriter declares fresh, finish, writeNow, waitIdle, rethrowFailure and run in lowerCamel. Neighbouring code is being moved to PascalCase in the same sweep: Progress's start, report and cancelled, the free functions process and transformNothing, and the batch reporter's finish and printError. I rename ChunkWriter's public and private members to match: Fresh, Finish, WriteNow, WaitIdle, RethrowFailure and Run. I leave write alone, probably because it mirrors the stream write that it forwards to, much as position() stays lowercase on Progress.

This is a pure rename, so the definitions have to change together with every caller. That includes the thread lambda in the constructor that starts Run, the WaitIdle call in the destructor, the write and Finish paths, and the stream code that calls writer.Finish() when a progress callback throws. A test need not change behaviour. The build and the existing encrypt and decrypt stream tests, with and without the behind thread, should pass unchanged.